A snare bottom microphone misses the drum's quiet notes. A soft ghost note reaches the bottom mic under its threshold, so its expander stays closed even when the snare top locked to it has opened on that note and judged it to be the snare's own. The result is a top that plays the quiet notes while the bottom stays shut. When its locked snare top is open, a learned snare bottom should open on such notes. Bleed that sits far under the threshold must still stay closed, and normal hits must behave as they do today.

Today the expander builds its key in `process` from the input level, the match and the context offset through `keyFor`, then hands it to `updateKeyFollowers` and `computeTargets`. Nothing from the partner instance enters that key on a snare bottom. A quiet note that lands below the threshold therefore never opens it. The snare top hears the same note well above its own bleed, and it already publishes its gate state to the shared slot table through `writeGateOpened` and `writeGateClosed`. The bottom just never reads it.

I plan to add a reader on the bottom that finds the locked snare top and reports whether its gate is open. It will remember the top's slot, check that slot first, and search again only when the slot no longer holds a locked snare top. That covers a top that released its slot and a new instance that took the slot with the flag still set. The reader must ignore a locked partner that publishes as a bottom, a locked kick, and an open snare top that is not locked to this instance. `DetectionEngine` consults it only when the prepared mode is snare and learning reports a learned snare bottom, and it resets the reader in `reset`.

The expander gets a boolean input. When it is set, the key is multiplied by a fixed lift of +12 dB. I chose a bounded lift over forcing the gate open because a forced gate would also open on bleed far under the threshold while the top rings. With the lift, a note about 30 dB under full scale still clears the gate, and material 45 dB down does not. In the expander test rig I need a `snareTopGateOpen` field passed into the inputs. Table cases should show that a -30 dB note opens only when the top is open, that -45 dB bleed stays closed even then, and that a -10 dB hit opens with the top closed. Each case is judged by final gain against -1 dB and -12 dB.